Importing a very large food list into the SQLite database is slow. Part of the cost is the name lookup that runs for every imported food. It always asks for rows whose name equals either the UTF-8 form or the Windows-1252 form of the name, even when the name is plain ASCII and both forms are the same bytes. With around a million foods, this per-row overhead adds up. The wanted outcome is faster name lookups during import. Names that an older tool stored in Windows-1252 must still be matched, and the rows found and their order must not change.

Right now `findRows` converts every name to UTF-8 and to its Windows-1252 bytes through `StoredText::windows1252Bytes`. It binds both to `m_find`, which selects rowids where FOOD is IN (?1, ?2), ordered by rowid and limited to ?3. When the legacy form comes back empty, it binds the UTF-8 bytes a second time. For a plain ASCII name the two forms are identical, so the list holds one value twice. SQLite builds an ephemeral table for an IN list on every run, so each lookup pays that setup cost plus a pointless Windows-1252 conversion. Across a million foods this overhead is probably a noticeable share of import time.

My plan is to prepare a second statement, `m_findPlain`, in `begin`. It has the same shape but compares with FOOD = ?1, so it keeps the same rowid ordering and the same LIMIT ?3. In `findRows` I check whether every UTF-8 byte is below 0x80, using `std::all_of` from `<algorithm>`. If so, I skip the legacy conversion, use the equality statement, and bind only parameters 1 and 3. If not, I keep the current path unchanged. I prefer this to special-casing inside one statement, for example binding the same value twice or rewriting the SQL per call. Two prepared statements keep each plan fixed, and the ASCII test is cheap next to a query. Leaving ?2 out of the plain statement while still binding ?3 by number should be fine, since SQLite allows gaps in numbered parameters, though I want to confirm that `bindInt64(3, …)` works on it.

The new statement needs its own member in the header, an `isPrepared` check alongside the others with the same rollback-and-fail path, and a reset in `finalize` so it is released before the connection and transaction go away. One edge case is an empty name: `all_of` over no bytes is true, so it takes the equality path, which matches the old behaviour of binding the UTF-8 bytes twice. ASCII bytes encode the same way in Windows-1252, so no legacy match is lost.

A test should import foods with ASCII names and with accented names stored in Windows-1252 by an older tool. It should check that both are found, that rows come back in rowid order, and that `most` still limits the count.